The command-line tool's system removal needs a loaded composition tree to remove a system. Today it refuses when a damaged line in the composition file keeps that system out of the loaded tree. An administrator should be able to remove any system the file on disk still holds. Removing it outside the workstation window should not need the window's tree at all.

Today the SystemRemoval constructor takes the CompositionTree and a TreeNode. It keeps tree_ and system_ and reads text_ and addressKey_ from the node. The only members that use the tree are deleteNode and its system_ pointer. eraseControlModules, releaseAddress, journalText and removeFromComplexFile probably need only the text, the address key and the settings. So the tool has to run a full ConfigurationLoader with stub link and dialog classes just to get a node. It fails whenever the load drops the system, for example after a damaged line.

I am changing the constructor to take only the system's text, such as "A01:СКЛАД". deleteNode becomes static and takes the tree and the node, so a caller with no tree never touches it. I considered making the tree pointer optional, but it would still be held next to work that does not need it. A static function makes the split plain.

deleteNode keeps its behaviour. It finds the node's position, removes it, and returns the system now at that position. When the removed one was last, it returns the one before. With nothing left it returns nullptr. The window's caller will need updating. The tool can look the system up in the file on disk and drop its loader stubs. The tests should build SystemRemoval from the node's text and should still check the neighbour returned and the nullptr case.